Exporting a page to EPS is slower and uses more memory than it needs to. A page holds tens of thousands of lines, because every glyph is written as its outline, and it also carries megabytes of ASCII85 image text. Today that text is copied and reallocated for each image and each line. The file is also written through in many tiny pieces. Export should stay byte-for-byte the same and get faster.

Right now WriteLine and WriteDataStream take their text as std::string by value. Encode returns a fresh std::string for each image, so every image's encoded data is allocated and then moved through. compressed_ already lives on from one image to the next. I'll make WriteLine and WriteDataStream take std::string_view, trimming the trailing space with remove_suffix. Encode then writes into a caller-supplied buffer and returns a view of it. The buffers are maskText_ and imageText_, members that keep their largest size, as compressed_ already does. There are two of them because the mask and the image data are probably both alive at once before they are written out. Whatever a view points into has to outlive the WriteLine call, and lines_.Add copies it, so that holds.

Compressor::Compress then only grows its output and returns a byte count, 0 on failure, instead of resizing every time. WriteLine doubles the capacity of lines_ itself instead of relying on the list's own smaller growth step. SaveToStream gathers lines into 64 KB blocks. Lines too large for a block go out directly. The output must be unchanged, so a test should compare the saved bytes and cover one oversized line sitting among short ones.